The file dialog's header declares a private helper that only compares a freshly read directory listing against the rows already shown. Because of it, the header carries a forward declaration of the directory-entries class and includes for fixed-width and size types that nothing else there uses. Every file that includes the dialog pays for this detail, and the header changes whenever the comparison changes. I want the header to declare only what the dialog's interface needs, with the comparison kept inside the implementation. What the user sees must not change: rows already shown stay when the new listing begins with them.

Today `TakeFinishedListing` takes the finished listing and its row order, then asks `StartsWithShownRows` whether the first rows of the new order match what is shown. The check fails if the new order is shorter than `uiRowToPath`. Otherwise it walks each shown row and compares the entry's name and attributes against `elementsToDisplay` at the shown index. If they all match, the rows stay and the rest are added below with `ExtendRows`. The helper is a const member of `CDBFileDialog`, but everything it reads (`uiRowToPath`, `elementsToDisplay`) lives in `SListState`. Its only tie to the dialog class is the `m_state->` prefix.

That is why the header carries the helper's parameter types. I could keep it a member and forward-declare more carefully, but the header would still need `std::uint32_t` and the entries class. A free function in an anonymous namespace would also work, but then it would need both containers passed in. The better home is `SListState` itself. It is defined only in the implementation file and already owns the data, so the method reads its own fields. The header can then drop the declaration, the `CDBDirectoryEntries` forward declaration, and the `<cstddef>`/`<cstdint>` includes. The implementation file now uses `std::uint32_t` itself, so it needs `<cstdint>`. Other files that relied on the header pulling those includes in transitively probably need a look.

The header declared the order parameter as `std::vector<std::uint32_t>`, while the definition uses `CDBEntrySorter::RowOrder`. These are probably the same type, and inside the struct I use `RowOrder` consistently. The caller still guards against an empty `uiRowToPath`, so an empty shown list never counts as "rows stay". The method itself would return true for an empty list, which is harmless.

A test should pin down the unchanged behaviour. When a new listing extends the shown rows in the same order, the shown rows and the selection stay. A shorter listing must rebuild the view. So must one whose row at some shown position differs only in name, or only in attributes.